In the advice questionnaire window, double-clicking "see the results" shows the ranking and then jumps straight back to the check list. The second click lands on the back button, which sits in the same place; the reverse happens too. Also, the itinerary icons in the results don't match the icons the ESO questionnaire uses for the same study area.

Today IconoItinerario keeps its own table of thirteen icon indices, so the advice results can drift from the icons the ESO questionnaire shows for the same study area. Those ESO icons are tied to the professional families, so an area and its family look alike. I'll keep the range check that returns -1 outside 1..12 and hand the rest to IconoArea, which means this file has to include the ESO points header. The test that reads icons off the results grid needs its expected table updated. I'll also pin that IconoItinerario equals IconoArea for every itinerary 1..12.

VerResul and revisa occupy one spot, and one replaces the other on click. The second press of a double click therefore reaches the new button as MouseButtonDblClick and triggers it. I'd rather not add timing logic here. I'll wrap both buttons with SoloUnClic from un_clic.h, the same helper the questionnaire grid uses for BotResCues, so a double click acts once. A test should send press and release to one button, then a double click and release to whatever is under the pointer. It should check that the ranking, or the list, stays on screen, and that a plain click still works.